velanto-regsvr only warns when a module fails the trust check, then loads it by path anyway, so the module's constructors run even when the tool runs as root for an install. It should refuse such a module before any of its code runs, for registering and unregistering alike.

Today the trust check and the loading are two separate steps in velanto-regsvr. TrustedModulePath opens the module with FileTrustKind::Module only to produce a warning, and afterwards dlopen takes the plain path, which may lead to a different file by the time it loads. The path is also first passed through Absolute, which probably resolves links and so hides a link owned by another user. LoadModule in com already does this properly: it runs OpenTrustedFile, loads /proc/self/fd/N, and keeps the descriptor open. Simply turning the warning into an error would still leave the check and the load on different files.

So I am moving LoadModule's open-then-load sequence into FileTrust as LoadTrustedModule. It returns the handle, a refused flag and the reason, so a refusal can be reported differently from a dlopen failure. The descriptor is released on success, because the loader knows the module by that /proc name for the life of the process. LoadModule now delegates to it and still caches the handle. velanto-regsvr calls it for both registering and unregistering and exits with 1, printing "refusing to run" when the module is refused. It builds relative paths with getcwd instead of Absolute so the links stay in place to be judged. TrustedModulePath then has no callers and goes. Tests should pin down four things: a module that another user can write, or one reached through another user's link, is refused and its constructor never runs; a trusted module loads and exports its functions; a load failure is not reported as a refusal; and LoadModule keeps caching by path.